The test for band steps that find nothing covers only one band and only searches that are steered by the D/A value. The low point's edge search, which walks in 3.2 MHz steps between two limits and must stop when it reaches either one, has no test at all. I want this test to cover that search in both directions, on a band chosen for the purpose, and to check every failing case the same way. Each case should confirm that no result is produced, how many probes were sent and the last one, and the status count and last status.

Today the test reads the syncal parameters once, using the radio's default band edge, which its comment gives as 450 to 512 MHz. It then calls a local `script` helper several times. The helper answers each probe frame with a rule on the D/A byte, `f[4]`, and records probes as "frequency/D/A" text. The first two calls check a hand-picked set of probes and statuses. The three "never lost" calls check `result()` and the full status list. The checks differ from call to call, and none of them reach the point where the low point's edge search hits its limits.

That search is the part I need to reach, and a rule that sees only the D/A value cannot drive it. While the search walks in frequency, the D/A value stays the same, 55 in the probes I expect, so the rule cannot tell one probe from the next. I will pass the rule the probe's number, counted from 1, as well as the D/A value. A rule like "only the first probe is in sync" or "the first five are in sync" then pushes the search all the way to one end or the other. I also need a band whose low point sits where both limits matter. With the edge word 38/128 (band 471 MHz), the search runs from 456 to 504 MHz. The upward case should stop at 500.8 after 15 probes, and the downward case at 459.2 after 19.

Since the band now changes from case to case, I am turning the test into a table. Each `Case` holds a name, the two edge bytes written to memory at 0x78 and 0x79, the rule, the expected probe count and last probe, and the expected status count and last status. For every case the loop writes the edge bytes, then runs `readSyncalParameters()` and `sim.hook()` again, because the parameters come from that memory. It then installs the probe handler and runs `bandCalc(false)`. Each case expects `bandCalc` and `result()` to fail, and every message carries `c.what`. This is cleaner than adding more `script` calls with their own checks, and it also applies the `result()` check to the low and high searches, which skipped it before.

The existing cases move to other edges. The low and high searches use 20/240, which by the comments gives Int(1.0199 × 443) and Int(0.98 × 505). The low search should now end at 406.20625/43 after 26 probes, still below 409.6 MHz and so with the word's low bit set. It should end with 16 statuses, the last being "WARNING D/A LOW IS BEING ROUNDED". The high search should end on 494/31. The three never-lost cases use 25/64, and their last statuses are "LOW BAND CALC", "HIGH BAND CALC" and "MID BAND CALC".

Some cases should not pin every detail. A probe count of 0 means "not counted" and an empty last probe means "not checked", and I handle both with conditional comparisons. The status list is always checked, so every case must expect at least one status, or `statuses.back()` would be undefined. The handler captures the case by reference inside the loop, which is fine because it is replaced on every pass. I also need to recheck the frequency text for each new probe value, such as " 406.20625/43", against what `numberText` produces.

Elsewhere, the frequency-word math is getting a case for the first frequency beyond a word, and numeric parsing is getting an extreme exponent. Those belong to separate tests. Here the test should establish that each failing search ends exactly where its limits say, reports the right status trail, and leaves no result.